A trainee who does nothing during a training run still gets points. The "leave this byte alone" checks and the "finished within N minutes" check pass by default, so an idle run scores above zero. Those checks should earn credit only once some real work check has passed.

Right now the grader adds the work checks first: ranges, diagnosis read and cleared, buttons, switches. Then it appends the untouched-byte checks and, when timeLimitMinutes is above zero, the time check. Each of these is judged on its own. Doing nothing leaves every byte untouched and finishes quickly, so those checks pass. In the report test this gives "1 of 3 checks passed, score 33" for a run where nothing was done. I will record how many results come from work checks. After the passive checks are added, if none of the work results passed, every passing passive result becomes a failure with a new translated reason, "none of the work was done". The English and Japanese strings both live beside TimeTaken.

I am not dropping the passive checks or putting them behind a gate. The check count and order stay the same, so reports and the existing count assertions keep their shape. If a scenario has no work checks at all (work is 0), the passive checks stand as they are. Otherwise a lone passive check would always fail. The tests that change are the GUI report row and score (now "0 of 3", score 0), the CLI grade output line ("[NG] A:62 not written — none of the work was done"), and the do-nothing play test. That test should now expect every check to fail, the passive ones to give that reason, and the score to be exactly 0.